The remote router carries its own versions of refresh_quota and add_jira_account, and they behave differently from the desktop ones. The remote add_jira_account reads baseUrl before kind, so it names a different first bad argument than the desktop does. Remote callers should get the desktop's behaviour for both commands.

In build_router, the remote router registers frame commands and the chat remote links, then registers two overrides of its own: register_agents_quota_remote and register_host_jira_remote. Only after that does it share desktop handlers for any routed name not yet registered. The quota override hand-parses instanceId from a JSON body and silently ignores anything that isn't a string. The Jira override is the same body as the desktop's, but with arguments declared as baseUrl, kind, email, token rather than kind, baseUrl, email, token. So a bad call names a different key depending on where it arrives, and two copies of each command have to be kept in step.

I drop both registrations and the two includes, so the sharing loop supplies the desktop handlers. That assumes both names are in routed_names, which I still need to confirm. The lenient instanceId reading moves into refresh_quota itself through a LenientText parameter, so it isn't lost. The remote tests should expect the desktop's order: an empty call names kind first, a call with kind but no baseUrl names baseUrl, and listing accounts still answers with an empty array.